When saves land on one thread while other threads keep reading the same records folder, the save can be held up for as long as reads keep coming. A save that is about to put its files in place waits until no reader is inside, but new readers are still let in while it waits. With two readers that overlap, the count may rarely or never drop to zero, and the save stalls. A waiting save should keep new readers out until it has landed. Readers must still see either the old set or the new one whole, and the copies must still sit beside the ranking they belong to.

Right now the gate has a `landing` flag and a `readers` count. The writer's private `beginlanding` waits on `changed` until `readers == 0` and then sets `landing`. A `RecordAccess` reader only waits while `landing` is set, unless the gate's writer is its own thread. While a writer sits in that wait, `landing` is still false, so any new `RecordAccess` walks straight in and raises `readers` again. With a steady stream of readers on two threads, a save that has to land can be starved indefinitely. The recovery path inside `RecordAccess`, which lands a leftover journal, copies the same wait-then-set logic inline and has the same gap.

The fix is a second flag that means a writer wants to land. `beginlanding` sets it before waiting and clears it under the lock just before setting `landing`, so readers see no unguarded moment between the two. Readers then wait on a combined check, `!landing && !landingwanted`, still with the bypass for the thread that is the writer. That bypass matters: otherwise a writer reading its own folder during a landing would block on itself. I considered keeping the two member functions in the writer class and patching the inline copy in `RecordAccess` to match. But the flag has to be set in every place that lands, and the inline copy is exactly how the two would drift apart. So I move `beginlanding`, `endlanding` and a `readable()` predicate onto `Gate`, and call them from both the writer's open path, its explicit landing toggle, and the reader's leftover-journal recovery. `endlanding` never used its lock argument, so it drops it. It still clears `landing` and notifies everyone, which also wakes the readers that `landingwanted` held back.

In the recovery path, the order stays as before: the reader sets `gate.writer = me` first, then lands. Afterwards it clears `writer` before `endlanding`, so the notification goes out after both fields are reset.

A test should run a saver thread through many games, each one faster than the last so every copy moves, with a step hook that slows each file operation. Alongside it, one thread reads the whole set with the copies and checks that copy 1 is trusted against rank 1's score. The main thread reads the set and checks it is not damaged, has no fusei flag, and has a row count equal to `keikenkaisuu`. It should also require that both readers completed some reads, so neither side was shut out.